The general settings page's "Modele de listare" needs a way to open the templates the town hall may retouch: the cash register payment list, the cash register, and the fiscal certificate. Each should open from the data folder in its associated program. A missing spreadsheet template should be recreated so editing can start. A missing certificate document should be reported to the user with an error, not fail silently.

The settings code already handles the INI table, saving constants and the tax explanations, but it has no notion of the listing models. I want a fixed list of caption/file pairs: "Model Lista Plati - Registru de casa" for ListPlat.xls, "Model Registru de casa" for RegCasa.xls, and "Model Certificat Fiscal" for CFiscal2.rtf. It should be a function-local static so the UI can build its buttons from it. Opening a model means resolving it under dataDir. If the file is missing and has the .xls extension, I call reports::ensureStartupTemplates(dataDir), which probably writes the spreadsheet templates, instead of producing bytes here. Then I check again. If it is still absent, I raise ui.error with the caption as title and the file name and folder in the text, and return false. Otherwise I call ui.openWithAssociatedProgram and return true.

The .rtf has no generator, so it can only be reported. The header needs the struct and the declarations. A test should take a temporary folder and pin three things: opening RegCasa.xls writes a non-empty file and opens it; the certificate fails with a single error titled by its caption; and nothing else gets opened.